The "allow adding radio devices" button on a partition page does not reliably follow whether the partition that new devices would join is open. If the partition is armed or closed and the radio settings record arrives afterwards, the button is offered again. An enrolment that is already running keeps going into a partition that has just closed. On All devices, partition 1's lock is treated as if it were a radio state. The button should be offered only when the partition is open, the radio is ready, there is room for another device and the page is not a viewed file. A running enrolment should stop quietly when its partition closes.

Today three separate handlers each write m_allowAdd's enabled state from their own piece of the picture. onPartitionStatusUpdated uses allowed plus deviceCountAllowsMore(). enableAllowAddButton uses radioState == 1, the count and !isViewing(), and never looks at whether the partition is open. onAllDevicesAllowConfig uses the flag it is given plus the count. Whichever runs last wins. So a radio record that arrives after the partition is armed re-enables the button for a closed partition. In MainWindow, the page's enableAllSensorsAllowAddButton signal is wired to allDevices->enableAllowAddButton(!enable), which feeds a lock click into a parameter that means radio state.

My fix is to store each input and derive the button from all of them in one place. enableAllowAddButton will only record m_radioAccepts. onAllDevicesAllowConfig will record m_allDevicesTargetOpen. A new onEnrolmentPartitionLockClicked clears that flag when partition 1 is armed; disarming does nothing, because only the device's own word should reopen it. A single followEnrolmentRule() then enables the button when the page is not viewing, the radio accepts, the count allows more, and the target partition is open. For an aggregate page the target is partition 1's flag; otherwise it is m_allowed. onPartitionStatusUpdated calls the same rule instead of handling the button itself. The MainWindow connection has to point at onEnrolmentPartitionLockClicked. The header needs the new members, with m_radioAccepts and m_allDevicesTargetOpen defaulting to true so nothing is greyed before the first report.

The obvious patch would be to add m_allowed to the condition in enableAllowAddButton. That still leaves every handler with its own copy of the rule, and the next input would break it again. It also does not deal with an enrolment that is already running. I want one rule: when the target closes, stopEnrolmentHere() runs. If nothing was asked and the button is not checked, it returns. Otherwise only a visible page whose protocol permitsChanges() sends enableConfig(false), because a hidden page's button only mirrors the device. It then clears m_enrolmentAsked and calls onSetStatus(false). When the target is open but the count is full, the button is only unchecked, which matches the old behaviour.

There are edge cases around refusals. The device may refuse an enrolment request because the partition is closed. The user has no need for the warning box then, since the gate's own box already explains it. So onEnrolmentRefused should stay silent for any Protocol::isKeptBack code rather than only noEditRights; that helper probably needs a look to confirm it covers the gate's closed-partition refusal. onEnrolmentNotDelivered currently reacts to any write lost on the link. That could reset the enrolment state because of an unrelated write, so it should act only when refusal.operation is _MenuConfigEnableSensorAdding.

There is another hole. A page can be shown while its partition is closed, and meanwhile another page may have told the device where new devices go. When the user starts enrolment, onAllowAddClicked should call setPartitionForNewSensors(ownIndex()) inside the sender scope before enableConfig(true), so the device cannot put new devices into another page's partition.

Tests should pin down several cases. For a regular page and for All devices, the button must be greyed when the target partition is armed and the radio record arrives afterwards. A running enrolment must stop without a box when its partition is armed. A refused disarm of partition 1 must keep All devices closed. A request that reaches the device anyway must be kept back with the partition named. Setting radio ready must offer the button on every page except one whose partition is closed. The write gate test should treat an enable-adding write with id 1 as forbidden when the simulated device's enrolment target is the closed partition, while a stop is always allowed.